Saving a long list is slow: the time per save grows with the number of history records, so saves across a whole list become quadratic. Finding the records at a given position in a history should stay fast as histories grow, with no change to how markers are placed or values are recorded.

Both `place_marker` and `record_value` find the records at `walk.position` by walking from record 0. They skip every record whose `Position` differs and stop at the first one beyond the position. Every save therefore pays for all the earlier records in the history, which is where the quadratic cost on long lists comes from. Histories keep their records in position order, because saves insert in order and only append past the last record. That means the span of records at a position can be found by binary search instead.

I'll add one lookup that returns the first record at or beyond the position and the first record strictly beyond it, using one lower-bound and one upper-bound search. Both callers will then loop only over that span. I'll also rebuild `first_beyond` as the end of that span, so there is a single search routine rather than a second hand-written walk. Several things must stay exactly as they are. When the loop finishes, `place` must still be the first record beyond the position, or the record count if none is, because `place_marker` then reads `record_at(min(place, count-1))`. An early `kDone` return or `QRV_OK` return must still happen at the first matching record whose `Value` is not -1. Tests should cover several records sharing one position, with others before and after it, a position that has no records, and a position past the end. Each case should check `found`, the returned step, and the recorded values.